In the program's list workspaces, "Nowy dokument" does nothing: the list windows answer as though no window were installed, so no definition is ever chosen. The PIT wizard requested from a list is silently ignored too. Both should work. "Nowy dokument" should open the new-document window and return the definition the user picks. The PIT wizard should start through the wizard launcher the explorer window already uses. Otherwise these list commands are dead ends.

Today TListWindows serves only the editor window by class name, the delete confirmation and the locked-node box. CreateNewForm returns an empty string and OpenPITWizard is empty, so a list asking for a new document gets no answer and a request for the wizard goes nowhere. The ui library already has both pieces. TNewFormForm::ChooseNewForm answers the chosen definition, and PITCreator() in OXNViewFrm.h holds the launcher the explorer window starts the wizard with. So I'll delegate to those instead of leaving the work to the derived all-windows class. The form document window and the print window remain stubs.

ChooseNewForm needs an owner, and QApplication::activeWindow() fits. The wizard launcher needs a real owner widget. If nothing is active, for example because focus is elsewhere, I fall back to a visible TOXNViewForm among the top-level widgets. Without a launcher, or with no such window, OpenPITWizard does nothing. The database is passed through as a pointer, and the taxpayer may be null. The header comment and the .cpp comment should describe the new scope.

For tests, I want two things pinned down. First, CreateNewForm goes through the modal hook once and returns the row the hook selects. Second, OpenPITWizard with no launcher does nothing. With a launcher installed, it calls the launcher with the active explorer form as owner, the same database, and the given taxpayer or null.